The CLI tools keep their own tables for CiA 402 power states, SDO abort codes and error-code meanings, while the library already decodes statuswords and describes codes. So there are two sources of truth. The tools also translate library state codes back into their own enum through a switch. Texts the tools print could drift from what the library reports, and every new code has to be added twice. The tools should show the library's state names and error-code and abort texts directly and keep no parallel table. Frame descriptions should use those same texts.

Today the codec names header defines its own PowerState enum, along with DecodeState, PowerStateName, StateName(statusword), AbortCodeMeaning and ErrorCodeMeaning. The CLI header re-exports PowerState and StateName and wraps DecodeState in StateOf. It declares a std::string ErrorCodeMeaning that falls back to "unknown error code". The drive code takes its state from the library as an ORVEX_STATE_* integer and runs it through a FromLibrary switch to get the tools' enum. It also keeps a private InFault(PowerState) in an anonymous namespace. So the state decoding exists twice, and the meanings of states and codes come from the tools' tables rather than the library's.

I will define PowerState in the CLI header as an enum class over int, with each enumerator equal to its ORVEX_STATE_* value. A static_cast then replaces FromLibrary, and Orvex_DecodeState, Orvex_StateName and Orvex_ErrorCodeText answer StateOf, StateName and ErrorCodeMeaning. I could keep the codec enum and keep mapping, but that switch is exactly the drift I want gone. Once the values are pinned to the library's constants, they cannot disagree.

One edge case is a state value the library returns outside the listed constants. A cast produces an unnamed enumerator, and Orvex_StateName gets the raw int back, so the library decides the text rather than kUnknown. That is probably fine, but I should check it. InFault moves into the header with overloads for a state and a statusword, and the copy in the drive code goes away. StateName gains a statusword overload so callers that passed a uint16_t keep working. ErrorCodeMeaning now returns const char*, so DescribeFault wraps it in std::string before concatenating. The definition of the old std::string version, and any other user of AbortCodeMeaning, still needs removing or a look. The texts DescribeFrame shows come from a kLibraryTexts of type codec::CodeTexts, which has to be defined in a source file.

The codec tests for abort meanings, state decoding and error-code fallback go with the tables. A CLI-level test should check that StateOf(0x0237) names "operation enabled" through the library. It should also check that fault and fault-reaction statuswords count as InFault, and that DescribeFault embeds the library's error-code text.